The JSON helpers that join array elements and emit object keys build several throwaway temporary strings for every element and key. This adds allocations on a hot output path and trips string-concatenation lint checks. Both should build text in place, and their output must stay byte-for-byte identical.

In `JsonArray`, each element runs `(i ? "," : "") + std::string(lines ? "\n  " : "") + values[i]`. That builds a fresh `std::string` for the indent, then another for the combined prefix and element, and only then appends it to `text`. So every element costs a few allocations, and large arrays pay for that repeatedly. `Key` does the same kind of chaining: it adds a C-string literal to the result of `JsonString(key)` and then to `": "`, making a temporary at each step. The output is correct. The problem is only the wasted temporaries, which is also the pattern that concatenation lint checks flag.

I'll have `JsonArray` append directly to `text`: a comma before every element except the first, the newline-and-indent only when `lines` is set, then the value. The closing logic stays as it is, so an empty array still yields `[]` and a multi-line one still ends with `\n]`. For `Key` I'll start from the separator string and append the quoted key and `": "`, with the `text.size() > 1` test unchanged. I considered using `reserve`, but it isn't needed to remove the temporaries. Tests should pin the exact output for empty, single-element and multi-element arrays with `lines` both on and off. They should also check the first key versus later keys.